The Float branches of the trigonometric functions (sin, cos, tan, arcsin, arccos, arctan) each call the C library through their own lambdas or direct calls. The compiled evaluator's kernel table keeps a separate copy of the same one-line wrappers. Nothing ties the two together, so the interpreted and compiled paths could drift apart and return different values at the same double. I want one shared set of real kernels that both paths use. The trig evaluators should also build their exact results, such as k^(p/q) and (1/2)·√k, without going back through the simplifier. Values must stay the same.

Right now `evaluate_sin`, `evaluate_cos` and `evaluate_tan` pass `trigonometric` a lambda that wraps `std::sin`, `std::cos` or `std::tan`. The inverse functions call `std::asin`, `std::acos` and `std::atan` inline. The kernel table for the compiled evaluator has its own `sin_kernel`, `asin_kernel` and so on, which do the same thing. The header that serves as the one home of the real-domain kernels already claims that the Float branches and the compiled evaluator call the same routines. For these one-call functions that claim is false, because the routines are duplicated. The fix is to declare `real_sin` through `real_sign` as inline functions in that header. The table then points at them, and this file includes the header and uses them by name. Because they are inline, the Float branches lose nothing compared with the old lambdas. A captureless lambda and a plain function both fit the `double(*)(double)` parameter, so `trigonometric` should not need to change. I'll confirm that by looking at its signature.

I could keep the lambdas and make the table call into the function values instead. That runs the wrong way, though. The kernels are the lower layer, and the header's comment already says the value functions call them. The abs, sign and sqrt file is moving to `real_abs`, `real_sign` and `real_sqrt` in the same way, and the kernel table's own copies go away.

`root_power` and `half_root` call `simplify_power` and `simplify_multiplication` to build k^(1/2) and (1/2)·k^(1/2). The plan is to switch them to `Expression::pow` and `Expression::mul`, matching the change in the sqrt file. This only holds if those constructors produce the same canonical form for these shapes. The comment says "in canonical form", so I need to check what `pow` and `mul` do with an integer base and a rational exponent, and how they order factors. If they don't canonicalize, exact results like sin(π/3) would print or compare differently.

Edge cases to watch are the arcsin and arccos guard `std::fabs(*v) <= 1.0`, which stays in place, and `real_atan` on integers cast to double. NaN behaviour is unchanged because the kernels are the same C calls. Tests should check that sin, cos and tan at π/3, π/4 and π/6 still give the same exact expressions. They should also check that the Float results from the interpreted and compiled paths are bit-identical at a few sample points. Finally, arcsin(2.0) should stay unevaluated.